The test pane's text keeps an unbounded undo history, so editing a large loaded file can pile up memory without limit. Undo should keep only a bounded number of recent steps, dropping the oldest. Loading a file, or failing to load one, should leave no undo history behind.

Today TestPane sets up its RichTextField with a text limit but lets it keep Qt's own undo stack, which has no limit. LoadFile only calls document()->setModified(false) after a successful load. That probably means a freshly loaded file can be undone back to whatever was there before. On a load failure it clears the text, and clear() clears the old history along with it. The field is getting its own bounded history. Until set_undo_limit is called, the field keeps Qt's history. So the pane has to opt in, and I'll pass a new undo_limit constant of 100 in the constructor, next to set_text_limit.

For loading, clear_undo_history forgets the steps and also marks the document unmodified, so it replaces setModified(false). I'll also call it in both catch branches after clear(), so a failed load can't be undone back into stale text. Tests should check that after a load, can_undo() is false and the document is unmodified, and that undoing more than the limit stops at the oldest kept step.